The include block at the top of the event tool set source is in no clear order. The range-tool headers sit under their own comment, and the core event-code header is wedged in the middle. Sort the includes into one ordered block so they are easy to scan, and keep the behaviour unchanged.

Right now the file includes its own header and then a jumble of tool controller headers: marker before click, tempo and transpose before osc, and zarn_core/ZarnEventCode.h in the middle. After that comes a separate block under "The range tools." holding cut, repeat, skip and vamp. The split probably dates from when range tools were a separate idea. It makes the order arbitrary and new headers hard to place. I'll merge everything into one alphabetical block after the own header. That puts ClickToolController and CutToolController after CaesuraToolController and ends with zarn_core/ZarnEventCode.h. The standard library headers stay as a separate group below.

I'm dropping the range-tools comment rather than keeping two sorted groups. The grouping adds little, and one sorted list suits a formatter's include sorting. Reordering could expose a header that isn't self-contained, so the build is the check here. Nothing else in this file changes. No new test is needed beyond the existing suite still compiling and passing.